Missing-nuclide reporting and lab/centre-of-mass conversion are each written more than once. The Python binding re-implements the list of nuclides absent from the table, and it re-implements the atomic-mass kinematics. The core model should report which nuclides are missing and format that list in one shared place. The core test should pin down the exact text.

At present the core library keeps a Missing struct, missing_of and missing_list in a utility file. It also keeps a Kinematics struct with kAtomicMassUnit. Separately, the binding loops over kRoles to collect missing roles and joins "role nuclide" strings by hand. It defines its own kAtomicMassUnit and computes M1, M2, ecm and elab inline. That makes two copies of the same rules, which can drift apart. I will have Lookup answer the question itself, with missing() returning the roles in look-up order and label(r) giving the nuclide. missing_list will sit beside look_up and be built from those two. Kinematics moves to the model header as LabFrame, and the binding will use it together with hicap::kAtomicMassUnit. That is cleaner than keeping a separate Missing wrapper that just carries a role vector. When every nuclide is found, the list is empty.

The test should cover the case with some nuclides missing. It checks that missing() has 8 entries. It also checks the full comma-separated string, in role order, such as "projectile - 4n 44Ca, target + 4n 212Pb, …". Any other callers of missing_of or Kinematics still need to be checked.